Saving a file replaces it in a way that goes wrong in ordinary setups. When the path is a symbolic link, the save swaps the link for a plain file instead of updating what it points to. The replaced file loses its permissions. The temporary name beside it is predictable, so a stray file with that name is overwritten and then removed, and two processes can pick the same name. Saves should update the file the path really leads to, keep its mode, and never touch unrelated files. Callers also need to prepare a write and decide separately whether to make it take effect.

Today WriteFileAtomically builds its temporary name by appending ".tmp" and a process-wide counter to the path. It opens that name with an ofstream in truncate mode, writes, closes, and renames over the path. Three things follow from that. A file already sitting at, say, "x.tmp0" gets truncated and then renamed away or deleted. Two processes both start their counters at zero. And rename acts on the path itself, so a symbolic link is replaced by a regular file, and the new file has whatever mode the process's default gives it rather than the old file's mode.

I want to resolve the real destination first. I'll make the path absolute, falling back to the path as given if that fails. Then I follow links, the last component included, for as long as symlink_status says it is a link. A relative link target is joined to the link's parent directory. After 40 hops I give up with "is a loop of symbolic links". If the end point exists and is not a regular file, I refuse with "is not a regular file", adding " (a folder)" for a directory. A dangling link stops the walk at the missing target, so the save creates that file. That seems right, since it is where the link points. The result is lexically normalised, and the temporary goes beside it, so the rename stays inside one directory.

For the temporary I stop using ofstream. Using open with O_CREAT|O_EXCL guarantees I never adopt an existing file. The name gets a random 64-bit hex suffix from a thread_local mt19937_64 seeded from random_device. On EEXIST I retry, up to 100 attempts. On any other error I stop at once and report "cannot write". Before writing I stat the resolved target and fchmod the new file to its permission bits, so a replaced file keeps its mode. Writing goes through a small loop that retries on EINTR and continues after short writes. A failed write or close discards the temporary.

Callers need the write and the replace as two steps, so I'm splitting this into a StagedFile object. Write stages the content, Commit renames it into place, and the destructor discards anything uncommitted. Calling Write a second time discards the previous temporary first. Commit without a staged file reports "cannot write". A failed rename discards the temporary and reports "cannot replace". WriteFileAtomically then just writes and commits inside its existing catch-all. The header needs StagedFile and OutputTarget declared. The registry code, which now keeps its file text byte for byte, is probably a first user of the staged form, and its call sites need a look.

The new code relies on POSIX calls (open, fchmod, write, close, stat), so it only builds where those exist. The build setup for this file needs checking if it is compiled anywhere else. ReadWholeFile keeps its behaviour. I'm only moving its error strings onto the shared Explain helper and shortening std::filesystem to fs, so fstream stays included for it.

Tests should pin down several cases:
- Saving through an absolute link and through a relative link leaves the link in place and changes the file it points to.
- A link loop gives the loop message, and a directory gives the folder message.
- A file with mode 0600 is still 0600 after a save.
- A pre-existing file named like the old ".tmp0" temporary survives untouched.
- A StagedFile destroyed without Commit leaves no temporary behind and leaves the target unchanged.
- A failed Commit leaves no temporary.